When the interface is scaled down, some text labels come out wider than their intended width and run under the control beside them. At small scales, labels should stay within their designed width so neighbouring controls stay readable and clickable.

In ApplicaGeometria, a label sized to its text is placed at the scaled rectangle's top-left and then sized with adjustSize(), so its width comes from the scaled font. Font sizes and glyph metrics round to whole pixels. When the scale is below one, that rounding can leave the text wider than the scaled rectangle r, and the label overlaps whatever sits to its right. Clamping the width would clip the text, so I would shrink the font a step at a time and call adjustSize() again until the label's width is no more than r.width().

A font can be set in pixels or in points. When pixelSize() is above 1, I step down one pixel. Otherwise I step the point size down by 0.25, but only while it is above 1.25. If neither step is possible, I break, so the loop always ends. The check only runs when s < 1.0, which leaves larger scales as they are. A test should scale a label with text that barely fits to below 1.0 and assert that its width does not exceed the scaled rectangle. It should also check that a label that already fits keeps its font unchanged.